Several test files each spell out the same four-row train description ("numero vetture, 8", "sabbia, 3", the clock row and one speed row) as their own constant. The wanted outcome is one shared definition of this least compiling train, so every test uses the same input and a change to it lands everywhere at once.

In this file, `treno_semplice` is built by calling `treno_con` with four literal rows. At least three other test files carry the same rows under the names `treno_base` or `treno_minimo`. If what the compiler needs for a minimal train ever changes, each copy has to be found and edited, and they can drift apart without anyone noticing. The shared helper file already has `linea_con` and `treno_con`, so a function next to them that returns the minimal train fits there. I'll declare it in the header with a short comment saying it is the least description that compiles.

I'm choosing a function over a shared global string. A namespace-scope constant in one translation unit that other files' constants read at startup brings static-initialization-order trouble. Calling a function avoids that. So here `treno_semplice` simply takes `treno_minimo()`. The files that had a local constant named `treno_minimo` need that constant dropped and their uses changed to calls, or the local name would shadow or clash with the function. This is a pure refactor, so no new test is needed. The existing compile tests should keep passing with the same bytes written.